If a person changes their nickname while the keyring is locked, the service takes the new user id but the keychain refuses to store it. When the run then ends before the keyring is opened again, the next start finds an expired session. The restore goes out with the old id from the keychain, and the service refuses it. Today that refusal logs the person out, and they lose their membership. The restore should try again with the id the service last gave the account holder, which the local store still has. The member should be forgotten only when the service refuses both ids.

Right now, `processRestoreResult` treats a `customRequestError` on a restore as final and calls `logout(true)`. It never checks which uid the restore sent. That is the problem in the rename case. The keychain refused the new uid, so it still holds the one from before the rename. The store, though, updated the holder's `User` record from the service's answer, so its `uid` is current. The restore goes out with the stale keychain id, gets a 403, and wipes a member the service still knows.

My plan is to carry the sent `RestoreRequest` into `processRestoreResult`. The lambda in `restore` has to capture it, and the header declaration has to change with it. On a custom request error, I look up the holder's uid from the store: `accountHolder_.accountHolderId()`, then `DataProvider<User>` by that id, treating a missing or empty uid as absent. If that stored uid exists and differs from `sent.uid`, I call `restore` once more with it and the same deviceId, passing the same failure handler and completion. Only otherwise do I log out. The comparison with `sent.uid` is what limits this to one retry. The second attempt sends the stored uid, so if it is refused as well, the ids match and we log out. That gives each id exactly one try and no loop. Retrying only when the ids differ also keeps today's behaviour for an ordinary 403 where the keychain and the store agree.

The second restore goes through the normal path. On success it should store the returned uid, so the keychain ends up holding the current id; a test needs to confirm that. Tests should pin down these points. A 403 on the old id is followed by a restore with the stored id, which succeeds. The keychain then keeps the new uid. Nothing closes and no alert is shown. When both restores are refused, there are exactly two restore requests, one close, and the uid is cleared. A screen-level test should also cover the case where the run ended with the keyring locked.